Comments in the settings panel code and its tests point to "Part 3.4" and "Part 4.2", section numbers from a design document that readers of the code may not have. They should describe what they mean in plain words, so each comment makes sense on its own.

The panel test file's header comment calls itself "The settings panel (Part 3.4)". A comment in PanelEntryRowsTakeThePressWithoutChangingTheObject says the entry box is "Part 4.2's". In the panel source, the default row picture size and writeObjectRows also cite "Part 3.4". These numbers mean nothing to anyone without that document, and they go stale if its sections are renumbered. So I replace each reference with what it stands for. The header drops the tag. The entry box becomes "the numeric entry's". The row size comment keeps its figures, 122 x 78 with three 26-pixel bands. writeObjectRows says it builds the rows "by its kind".

This touches comments only. No logic, constants or test assertions change, so the existing tests should keep passing as they are. I should search the rest of the project for other "Part N.N" mentions so none are left behind.